The host's bypass switch is lost when a project is saved and reopened. It is not written with the plug-in's state, so a bypassed instance comes back active. Bypass should be saved with the VST3 state and restored with it. It should change only when that state is accepted, and the host should not see the restore as a user edit. Saved bypass automation must still point at the same parameter.

`Motherboard` owns the bypass parameter ("byps") so that JUCE's VST3 wrapper adds none of its own. That parameter is not a machine-document parameter and is in no blob. `setStateInformation` reads the blob, checks the root tag, drops non-finite values and replaces the parameter state, and bypass never comes into it. Putting the switch into the blob would mix it with document parameters. Instead, the module's VST3 layer will save it after the blob in the wrapper's private section. Before handing a state on, that layer names the value to restore. That layer needs the processor itself. JUCE's `VST3ClientExtensions::queryIAudioProcessor` offers that: I answer a private 16-byte id with `this`, uncounted. The component's `queryInterface` must refuse that id to hosts. I return 0 and -1, the SDK's `kResultOk` and `kNoInterface` values, written out as plain numbers.

In `setStateInformation` I take the pending value with `std::exchange` before anything can return early. That way the named value lasts for that one restore only, even if the blob is refused. I apply it only after `replaceState` has accepted the blob. Because this happens inside the wrapper's restore, the host should see no edit. Nothing named leaves the switch as it was. The test should walk an accepted blob with bypass on, then a refused blob, then an accepted one with nothing named, then one with bypass off. It should also check that the query returns this processor for the id and nothing for any other id.